A few statements in the text-decoding code and the chat-reading code wrap or align differently from what the project's formatter produces, so every formatting check and formatter run flags them. They should be reformatted to match the formatter's output, with no change in behaviour.

In DecideEncoding, the assignment to d.guessed is split over two lines, although the whole expression fits on one. In DecodeText, the Utf16ToCp1251 call wraps its arguments under the opening parenthesis, where the formatter's layout breaks after the assignment and puts all the arguments on the next line. The chat reader has one of the same problems and one other. The trailing comment on reply_ is not aligned with the comments on the neighbouring members. The Utf16ToUtf8 call in ReadMarkedDocument wraps the same way as the DecodeText call. These are probably leftovers from edits made without running the formatter afterwards.

I only re-wrap and realign. The conditions, the multiByte * 16 >= badBytes test, the arguments and the loss outputs all stay the same. I am not refactoring the duplicated UTF-16 branches, because that would mix real changes into a whitespace-only change. No new test is needed. The existing decoding tests should pass unchanged, and the formatter check should report these files clean. Other files may have the same drift and still need a look.